The child-process helper that the gateway's fault tests use to run the agent lives in the gateway's own source tree, even though only tests need it. Test-only support code should sit with the tests, so that production directories hold only product code.

This fault test file includes the child-process runner from gateway/child_process.h. That runner exists only to drive the agent in tests, and the engine's test driver has the same problem. I am moving both into the shared test support area and updating every include to the new location, including the gateway's other test files and the market session test. Keeping a forwarding header in gateway/ is an option, but it would keep test code in the product tree, so I am not adding one. The move changes nothing about the runner itself, so the remaining fault tests, such as the ten-thousand-bids-in-one-tick case, should behave as before.

I am also dropping BidsBeforeAdmissionDoNotCount from this file. It checks that "bid" lines sent before the admission input lead to no "sold " line. It also checks that market.Results() reports "bid before admission". That second check is really a market rule, not a gateway fault. I still need to confirm that the market's own tests cover early bids before I remove this one, so the check is not lost.